The IOKit simulation keeps its own private matching-dictionary type, with `IOMatchingSetNumber` and custom retain and release functions. Code written against real IOKit cannot build matching dictionaries the usual way. Matching dictionaries should be ordinary CoreFoundation mutable dictionaries from the project's foundation layer, and the device-matching test helper has to keep working under that model.

This test fixture builds a matching dictionary with `IOServiceMatching(className)`. It then adds optional vendor and product filters through `IOMatchingSetNumber`, a helper that only exists in the simulation. The IOKit library is moving its `CFMutableDictionaryRef` over to the foundation layer's CFDictionary. `IOServiceMatching` will put the class name under "IOProviderClass". Each further key becomes a property that must equal a CFNumber, and a key with any other kind of value matches nothing. `IOMatchingSetNumber` goes away along with the private retain and release, so this test stops compiling unless it sets the numbers itself.

I'll write a small local lambda that does what a real client would do. It creates a CFString key with `CFStringCreateWithCString` using UTF-8, wraps the int32 in a CFNumber of `kCFNumberSInt32Type`, and stores both with `CFDictionarySetValue`. It then releases its own references, since the dictionary retains them through the CFType callbacks. That means including the foundation CFNumber header. The criteria reader fetches numbers as SInt64, so a 32-bit vendor or product ID should still compare equal to the registry property. It is probably worth checking that a fixture with no vendor and no product still matches by class alone. The later `CFRelease` or consumption of `matching` in this file also needs a look against the new ownership rule.